The timing chart puts each row's name in a column at the left and draws its histogram strip to the right of it. The plot width therefore depends on the longest name. In languages with long row names, the strips and the shared unit axis shrink and move, so the chart reads differently depending on the interface language. Each name should instead sit above its own strip, and the plot should always span the whole width of the window. The bars and the ideal marker must stay inside their strip and must not run over the name.

At the moment Paint measures every row name with TextWidth. It starts the plot at the client's left edge plus the widest name plus 10 pixels. The right edge is the client's right edge less 8, and it is never less than left + kBins. Each row gets an equal share of the height above the axis, with a minimum of 4 pixels. The name is written at the left, vertically centred in the row. The bars scale to rowHeight − 4, and the ideal line runs from the row's top down to its base line. Because the left edge depends on the translated names, a long label steals width from the plot. That is the whole problem.

My plan is to drop the name column entirely. The plot will run from a small fixed margin at the left (8 pixels) to 10 pixels short of the right edge, keeping the left + kBins floor. Each name will be written at the plot's left edge, at the top of its row. The bars need space below the name, so I introduce a plotTop one text line plus a pixel below the row's top. Bar heights will scale to the span between plotTop and the base line rather than to the whole row. The ideal line will start at plotTop, so it never strikes through the name. An alternative would be to truncate or shrink the names, but that loses text in exactly the languages that need it. Stacking costs some height, and the chart can spare that.

Since a row now holds a line of text as well as a strip, the minimum row height has to grow from 4 to lineHeight + 6. Otherwise a crowded or short window would put the name on top of the previous strip. I'll also trim the top margin from 4 to 2 to win back a little height. One edge case: with the new minimum, many rows in a short window can push rows past the axis. The old code had the same risk at its smaller minimum, so it is not new here. Heights are guarded with std::max(1, …), so a non-zero bin still shows. Widths keep the left + kBins floor.

Nothing else has to change for this. The other edits going in alongside it, in the decoder, the judge and the diary rows, are independent. This is drawing code, so testing it is mostly a matter of looking at it. Check the chart in the language with the longest row names and confirm the strips are as wide as in English. Check that the names never overlap bars or the ideal line. Shrink the window to confirm the rows stay separated.